The comment above the Proxy socket-buffer test says the runtime asks for "64 KiB" buffers and calls the defaults "everything as soap_init leaves it". That is vaguer than the test, which checks the exact value 64 * 1024. The comment should state the exact byte count and say plainly what the test checks, so readers are not misled.

The test SocketsKeepTheSystemsBuffers starts by checking that a bare soap context has sndbuf equal to 64 * 1024. The comment above it describes this as "64 KiB socket buffers". It also includes an aside about "everything as soap_init leaves it" hiding the behaviour. That phrase points back at some earlier framing that the comment does not explain. "64 KiB" is accurate, but the assertion is an exact equality. So I want the comment to give 65536 bytes and stress that it is that figure exactly, not one byte more.

The rest of the comment already says what matters. Every connection gets two setsockopt calls, which fix buffers the system would otherwise let grow. The proxy keeps the system's own buffers, both new and after a reset, and a call on it still answers. I keep all of that and only tighten the wording. No assertions change; this is comment-only, so there is nothing to test beyond the existing test still passing.